Library code has no way to load the running program's own strings by id, the way resources are loaded from the program file. Each side only reaches its own table. Shared classes such as a backup rotator that reports failures need the program's texts, with an empty string when nothing is available.

Today CStringTable::Get returns the text for an id, or an empty CString when the id is missing. Loaders are tied to particular tables: ZkLoadString reads the library's own Table(), and LoadAppString reads the program's AppStrings(). Library code cannot name the program's table without depending on the program, which would invert the layering. So I'll add a registration point beside CStringTable. It is a file-local pointer that the program sets once, plus a loader that returns the registered table's text, or an empty CString when nothing is registered. That matches Get's behaviour for an unknown id, so callers see one result for "no text". The pointer does not own the table, so the program must register something that lives as long as the program, as its function-local static table probably does. Where the program registers it at startup still needs a look.

Tests should pin down four cases: an empty result before registration, the table's text after it, empty for an unknown id, and empty again after registering null. While here, I'll put GetUtf8's one-line body on separate lines, matching the formatting used elsewhere.